A form rendered by a program that sets up nothing of its own look does not match the form the standalone executable shows. An example is a test harness or a host program that loads a module. Such a program still gets Qt's default style, and it gets the form fonts only if the application setup ran. The form and its message boxes should keep the classic style, the Tahoma and DejaVu fonts and the Portuguese buttons in every program that runs them. Small Tahoma text should also be drawn crisply on whole-pixel advances, so that text measures the same width it is drawn at. Without this, screenshots differ pixel for pixel and operators see an unfamiliar form.

Right now the application setup owns everything about the form's look. prepare_application sets the "Windows" style on the whole QApplication, installs form_palette, loads the five font files listed in kFontFiles through load_fonts, and sets the application font to "MS Shell Dlg" at 8.25. None of this happens in a process that never calls prepare_application, for instance a test binary or another host that creates the form runtime directly. In such a process the fonts are never registered, font_of asks for a Tahoma that the font database does not hold, and the widgets use whatever default style Qt picked. The form therefore looks different from the window the executable draws.

The fix is to let the form carry its own look and stop relying on the application. Font loading moves out to a separate form_fonts unit with a load_form_fonts entry point. That way the runtime's constructor can call it as well, and prepare_application can call it first and keep returning the missing-font lines as before. The font table and load_fonts then leave this file, which also drops the QFileInfo, QFontDatabase and array includes. loading probably has to be idempotent, because both paths may run in the same process; I still need to check that in the new unit.

For the style I considered having the runtime call QApplication::setStyle itself. That would change the look of a host program's own windows, which is not the form's business. Setting a style per widget is the better choice. form_style creates one Windows style lazily and keeps it in a static QPointer. It parents the style to the QCoreApplication instance, so the application destroys it. If that application goes away and a new one is created, as can happen across tests, the QPointer is null again and a fresh style is made. form_style returns null when there is no application instance, and give_form_style then does nothing. give_form_style applies the style to the root and to every existing child, because setStyle on a parent does not reach children created earlier. The style name becomes the kStyle constant so that prepare_application and form_style cannot drift apart. I am also adding dialog_font so the "MS Shell Dlg" default is defined in one place, for the application font here and probably for message boxes built elsewhere.

On rendering, unscaled Tahoma already gets NoAntialias. I am adding PreferFullHinting so the glyphs sit on whole-pixel advances. With fractional advances some letter pairs bunch together while others drift apart, and a string's measured width no longer matches its drawn width. That mismatch hurts the one-line fitting the runtime now does for text boxes. On scaled screens nothing changes: bold text still switches to Liberation Sans Bold and is antialiased.

Other files need updates too. The runtime calls load_form_fonts in its constructor and give_form_style at the end of build. It stops moving the window to f.x, f.y and instead fits it on the screen once the frame is known. The message boxes should pick up the form style and dialog_font as well, which I still need to wire up and check.

The test that matters renders the form in a process that set up nothing and compares it pixel for pixel with the picture a form-screenshot helper takes of the executable's window. It should also check that a box shown by the form uses the form's style on its buttons, uses its font, and shows the Portuguese button texts.